When keying the rig over the USB interface or the serial port's RTS/DTR line fails, the exception escapes SetTransmitRequest partway through. Squelch settling and media mute/restore are skipped. Worse, a failed unkey on the serial port can leave the radio keyed. The PTT change should always finish its bookkeeping and media handling, and a failed serial unkey should not leave the transmitter on. The error should still reach the caller. The FFSK sequencer should also not end up half-keyed or take the text when keying fails.

Today SetTransmitRequest sets FPtt, clears FSquelchSettled on key-up, and writes PTT through FUsbInterface->SetPttOutput or through FComPort->SetDTR/SetRTS. After that it records the settle time and mutes or restores media through FMediaControl. If any of those port writes throws, nothing after it runs. Media stays muted or unmuted in the wrong state, and the settle time is never recorded. On an unkey the radio may still be transmitting.

I'll catch the exception around the keying block and keep it as a std::exception_ptr. Then the rest of the method runs normally, and I rethrow at the end, so callers still see the original failure. I catch EComPort separately from the generic Exception so I know the fault was on the serial side. In that case, and only when unkeying, I call a new private helper, ReleaseStuckSerialPtt. It runs ApplyInterfaceSettings, which closes the port and reopens it. On close, HUPCL should drop RTS and DTR, and the reopen writes them idle. Any exception from that recovery is the same fault the caller is already getting, so I swallow it; a port that won't reopen shows up as unavailable. I'm not retrying the line write, because a port that just failed will probably fail again. A USB failure gets no reopen path, since the HUPCL reasoning is specific to the serial port.

FFSK's AddText calls SetTransmitRequest(true, true). When that throws, it should pop the text it just queued and call Release (ignoring a second fault there), then rethrow, so the sequencer is idle and the queue keeps the text. Tests should inject a serial fault on unkey and check three things: the error is rethrown, media is restored, and the port gets reopened. The fault seam records whether each call with a path was made on the arming thread, which lets a test tell the main-thread reopen apart from worker activity.